Numbers in the calculation results are hard to read: large values come out without thousands grouping, in a format that does not match the regional convention users expect. Results should use a comma as the decimal separator and non-breaking spaces between digit groups. Negative values and very large magnitudes must format correctly.

The result formatters N4 and N5 produce fixed four- and five-decimal strings, and today they probably use the default C-style output with no digit grouping. Long numbers in the force and check listings are hard to scan, and the decimal point is not the regional comma. I want these helpers to produce the regional format: a comma as the decimal mark, and a non-breaking space (U+00A0) between each group of three integer digits. A non-breaking space keeps a number from wrapping across lines in the report.

I would rather do the grouping myself on the integer part than depend on a locale being installed on the machine. That keeps the output the same wherever the code runs. The edge cases are the minus sign, which must stay in front of the first group ("-1 234 567,0000"), and values below one, which keep a single leading zero ("0,90000"). The other is huge magnitudes. For 1e300, a fixed-size buffer could truncate, so formatting has to grow the string as needed. The tests should pin the exact strings for these cases and check only the length for 1e300: 301 digits, 100 separators, and 6 characters for the comma and five decimals. The U+00A0 is probably two bytes in UTF-8, so that length count still needs checking against how the separator is stored. Any callers that parse these strings back still need a look.